Today the CLI only refuses a port that another qnvdl-cli session holds. A port opened by some other program (a terminal or a modem manager) is used silently, so both programs read the phone's answers and the session breaks in confusing ways. Such a port should be refused, and the refusal should name the program holding it. There should also be an explicit way for an operator who knows about the sharing to go ahead anyway.

The parser handles options like --debug, which take no value, through noValue(). CliOptions has no field about sharing ports. LockPorts only asks DeviceSessionLock for a clash with another of our own sessions. I add a --share-port option that takes no value, which sets sharePort, and main passes it on through SetPortSharingAllowed. Once a port's lock is taken, LockPorts looks up the other processes holding the device and refuses with a line naming them, unless sharePort is set. The check is per port and runs before anything starts, the same as the lock. The usage text needs an entry saying what sharing means: both programs read the answers, so the other one must keep quiet. It should also say that by default the port is refused and the program is named.

Alongside this, CheckDistinctDevices compares devices with SameDevice and no longer compares lock paths. Because two names of one device are not always two COM names, I loosen the help sentence to "two names of one device". For tests, the parser should reject "--share-port=yes" with "--share-port takes no value". A whole-session command line should leave sharePort true. The usage text should mention --share-port.